The tick list in the quote detail page grows without bound. If a tab is left open through a trading day, every live tick is kept, and so is every older page the user scrolls through, so memory keeps climbing. The list should hold only a bounded window of ticks. Ticks that fall out of the window should come back when the user needs them: older ones when the end of the list scrolls into view, newer ones through the live poll. The table must stay consistent with what the book holds the whole time.

Today the model maps view rows onto book rows through an unsigned `front_` and `shown_`. It can only announce growth: rows prepended, rows appended, or a full clear. `row()` returns a reference at `front_ + r`, so it assumes every row the views know of is still in the book. That holds only while the book never shrinks. The fix is to give the book a capacity and trim it. Live ticks arriving at the front push the oldest out, and an older page arriving at the back pushes the newest out. The book side returns the number of rows dropped, so the model needs matching removal notifications at either end.

Removal at the front is the awkward case. By the time I call `beginRemoveRows`, the book has already lost those rows, but the views may still query them during the begin call. So I switch to a signed `offset_`: positive during a prepend, as today, and negative during a front drop. `row()` then returns nullptr when the index falls outside the book, and `data()` returns an empty variant. Removal at the end needs no offset, because the remaining rows keep their indices. A full reset also sets the offset back to 0.

On the widget side, the constructor takes a window size that defaults to the book's default capacity. The `QTimer` gives way to the `Poll` helper. I also add `liveFrom_`: once the newest ticks are trimmed, a live reply that was requested before the trim would start from the wrong point. It must be dropped the same way `generation_` drops replies for an earlier instrument. The test I want leaves the tab open for half an hour of simulated ticks and checks that the book stays within capacity and that the model's row count equals the book's rows. It then scrolls to the bottom to page older ticks in, and checks the window again and that the last row's price matches the book.